The selection and problem-count panes in the main window's status bar announce only a fixed label to screen readers, never what they currently say. Screen reader users should hear the live selection and problem count, kept current as they change.

In CMainFrame::CreateStatusBar, the pane helper gives each status pane a fixed accessible name: "Selection" for selectionPane_ and texts::kProblemsPaneName for problemsPane_. Because an explicit accessible name takes precedence, a screen reader speaks that label and never the label's text, which holds the useful information such as "4 errors, 1 warning". A QLabel without its own accessible name is named by its text, and that name follows setText. So for just these two panes I move whatever name the helper set into the accessible description, keeping what the pane is, and clear the name. I do this after the helper rather than changing it, because the Caps, Num and Scroll Lock panes show static text and should keep their fixed names.

The existing test that checks selectionPane's accessibleName is "Selection" has to check accessibleDescription instead. A problems-panel test should find, through the status bar's accessibility tree, the node described as "Problem count" (presumably the value of kProblemsPaneName, which still needs a check). It should confirm that its name is "4 errors, 1 warning" and becomes "4 errors" after an undo. That proves the name tracks the text rather than being a snapshot.